A leave approver limited to some groups, or to none, only sees, counts and exports the requests of workers in those groups. Requests from workers in other groups are never shown to any approver, so they wait for ever. Approval should cover every live worker's requests, whatever groups the account sees. The home badge, the pending and processed lists, and the Excel export should all agree on that.

Today lireDemandesEnAttente returns two hashes to the page state: pending counts per worker, and each requester's group memberships. nombreDemandesEnAttente then adds up only the workers that AuthService::canSeeTravailleur accepts. repartir and exporterExcel filter workers the same way, through the local visible() helper and the groupes hash. I could keep the group filter and make it looser, but any group-based filter can still leave a request that no approver is shown. So I am dropping the group filter entirely. The store method becomes a single int, a scalar read of requetes::accueil::demandesEnAttente counted in SQL over the partial index. I also drop the struct, the groupes parameter of repartir, the visible helper and the auth_service include.

The SQL text in the requetes namespace needs a look so that it counts one total rather than rows per worker. It should still be limited to live workers. The old groupesDesDemandeurs query may now be unused. A test should connect an approver restricted to another group, and one restricted to no group. It should check that both pending requests and the refused one are listed, that the badge counts 2, and that the export includes the hidden group's worker.